In a folder with many pictures, the thumbnail browser makes thumbnails strictly in list order. If the user scrolls down, the pictures on screen stay blank until everything above them is done. Every finished thumbnail also stays in memory, so a very large folder keeps thousands of pixmaps alive. The thumbnails on screen should be made first, with the next screenful in the scroll direction after them. Thumbnails far off screen should be let go and made again, from the disk cache, when they come near the screen again.

Today the view hands the loader one request for all pending rows and keeps requestedRows_ to map each job back to its row. The loader starts one pool job per path in index order, so the pool works through them top to bottom no matter where the viewport is. The model keeps every Ready pixmap for as long as the list lives. The loader side is changing into a shared queue that workers pull from. It gets a prioritise(first, last, direction) call, and request() gains list positions. The model gains dropThumbnailsOutside. This view has to drive all of that.

The view needs to know which rows are on screen, so it tracks firstVisible_ and lastVisible_ and recomputes them on scroll, resize and show. A view that has not been shown yet has no visible range, so I start with last < first and use rowsKnown_ to tell whether the range means anything since the last fill. I compare the scrollbar against lastScrollValue_ to get the direction, then call prioritise. For memory, nearScreen(row) decides whether a row lies within two screenfuls, and rows outside that range get dropped. A dropped row has to be requested again when it comes near, but not while a job for it is still in flight. That is why outstanding_ marks rows with a due job, and made_ marks rows already made at the current edge, which means they are in the disk cache and cheap to redo. Both vectors must be reset on every fill and on every edge change. I make the thumbnail maker injectable through setThumbnailMaker so tests can count calls and control timing. ThumbnailLoader's full definition is now needed in the header because of its MakeFunction type.

Tests should pin down several things. Rows on screen are made before rows above them after a scroll. Direction affects which screenful comes next. Rows scrolled far away go back to Pending. Coming back near re-requests only those rows, and each is requested once. An empty folder or an unshown view leaves the visible range empty.